The output file's atomic save has no coverage for a disk that fills up mid-save. Today only a missing folder and a directory in the way are checked. A save can fail while its pieces are still buffered, while a large piece goes straight to disk, or on the final flush at commit. In every one of these cases the old file must survive byte for byte, no half-written file may be left beside it, and the failure must carry the system's own error. Users trust a failed save to have changed nothing, so this needs to be pinned down on POSIX systems.

The only failure tests for `formats::OutputFile` are about opening (`CannotOpenInMissingFolderOrOverADirectory`). Nothing makes a write fail after `open` has succeeded. Yet that is where a partial temporary file could be left behind, or where `commit` could go ahead and replace the target. I need to know that `commit()` returns false, that `error()` reports the errno of the write that failed, and that the target keeps "old" with only one entry in the test directory. I still need to check how the class handles each path.

I can't easily fill a real disk in a unit test. A file-size limit via `RLIMIT_FSIZE` makes `write` fail in the same way, only with `EFBIG`. The limit applies to the whole process, so I set it in a forked child and leave the test runner alone. The child must also ignore `SIGXFSZ`, or the kernel kills it instead of returning the error. It reports back through `_exit`, which skips gtest's teardown and duplicated stdio buffers: 1 for the expected `EFBIG` failure, 0 for a commit that wrongly succeeded, 2 for a failed open, 3 for any other error. The parent asserts a normal exit with code 1, then checks the target's contents and the entry count. This is POSIX-only, so it sits under `#ifndef _WIN32`.

The cases need to reach each failure point. A limit of 0 with ten 18-byte pieces fails on the first write the file makes. A limit of 100 with 180 buffered bytes probably fails only at commit's last flush. A limit of 1 MiB plus 5 bytes with 70000 pieces (about 1.26 MB) should fail partway through the stream of buffer flushes. A single 128 KiB piece against a limit of 1000 probably goes straight through the buffer. Three such pieces against a limit of 128 KiB plus 1 should fail on a later direct write, after a partial one has gone through. `SCOPED_TRACE` tags each case so a failure names it.